Names that come from the disk, the DAT file or the command line are printed straight to the terminal by the rename/remove and undo commands. They are also printed raw by identify and by the usage and list errors. A file name or DAT description containing escape sequences, carriage returns, C1 control codes or invalid UTF-8 can retitle the window, clear the screen or garble the output. Every line the tool prints, on stdout or stderr and from any command, should reach the terminal with those characters neutralised. Only the line breaks we write ourselves should be kept.

In this file, report lines go out through a local `print` helper that calls `std::fputs` on stdout. Every error goes through `std::fprintf(stderr, "...%s...")` with the raw string. The strings carry file names that were matched on disk, the `stopped` and `notRecorded` reasons from a change batch, the `problem` from the plan, the `unmatched` names the user typed, the journal folder and the `--dir` value. None of that is filtered. A name with ESC, BEL, CR, DEL, a C1 byte such as the two-byte U+009B, or a lone 0xFF goes to the terminal byte for byte.

The cause isn't any single message. Output leaves the program in dozens of places, each with its own `fputs`, `fprintf` or `std::cerr <<`. I don't want to escape each name at the spot where it is formatted. That is exactly how one gets missed: here alone there are the batch reasons, the plan problem, the unmatched list and the undo folder, and the identify, run and options code have their own. I'd rather have one way out. It will be a pair of functions in a shared `cli/terminal_text.h`, `printOut` and `printErr`, that take the whole finished text and clean it on the way out. The local `print` wrapper stays, but its body becomes `printOut`, so the report lines follow without touching their call sites.

That means each `fprintf` becomes a plain string concatenation passed to `printErr`. `what` is a `const char*`, so it needs an explicit `std::string` around it. The extra-or-unknown ternary needs a leading `std::string(...)` so the `+` chain starts from a string and not from two literals. The undo message used to splice in `(" on " + directory).c_str()`. It now joins a conditional `std::string` into the chain. Building full strings also drops the format-string layer, and with it the odd case where a name with an embedded NUL was cut short by `%s`.

The edge cases belong to the cleaning function, and this file depends on them. The trailing `"\n"` of every message travels inside the same string, so the filter must keep a line feed while dropping a CR. It must catch the 0x7F byte and the C1 range encoded as 0xC2 followed by a byte below 0xA0, not just bytes under 0x20. It must turn invalid UTF-8 into something valid, probably the replacement character the report files already use. I still need to look at whether `printOut` keeps feeding whatever `stdoutWritten()` checks in the run command. The change command's exit code relies on that check to notice a failed stdout.

The same conversion has to happen elsewhere. The identify command's text lines, DAT and list problems, repeated-game warning, fixdat messages and unreadable-folder warnings all need it. So do the report-saving failures, the list-unusable messages, `warningLines` in the run command, and the usage error in the options code. The constant `kInvalidListMessage` can stay on `std::cerr` because it holds no outside text.

The test should build a tree with a zip whose name contains an OSC title sequence, BEL, a CSI clear, CR and 0xFF, plus a DAT description containing a C1 CSI. It should then run identify, rename, a plain audit, `--fixdat` and `--dat` pointing at the hostile name, and `--dir` at a missing hostile path. For each run, stdout and stderr must contain no control byte other than line feed, no DEL, no C1 sequence, and must be valid UTF-8.